When a connection worker's work throws, the download currently treats it as success. The worker stays counted as running and its part stays owned, so the download can end up Stopped or stuck instead of failing. A throwing worker should fail like a connection that gives up. It should release its part and leave the running count, and the download should end in Error with an "Unexpected failure: ..." message. Resuming should then finish the file exactly.

Right now connection_thread wraps connection_worker in a catch-all that returns success. A worker that throws mid-work therefore skips Worker::end. active_connections is never decremented, the part keeps its owner, and nothing reports an error. The header comment on connection_worker promises an error only when no other connection runs. I will extend it: an abnormal end also reports an error, even while others run, because whatever broke may break again. The other connections can still take the released part.

The worker's own loop moves into a work() function. run() catches anything from work(), records the failure text and marks the failure as abnormal, then calls end() so the normal bookkeeping happens. Inside end(), record_changed() must not throw, or it would undo the settled count. The thread-level catch only covers a worker that cannot even start. That path has to drop the count and free parts by worker_id itself. Both places need the same "Unexpected failure: " text, so I am declaring a shared helper in the header. It falls back to "unknown error" for non-std exceptions. A test should make every change notice throw, with 1 and 4 connections, and check that the download ends in Error with message "Unexpected failure: test fault". It should also check zero active connections, no owned parts, partial bytes, and a resume that completes the file exactly.